The test code names its own helpers in a mix of Romanian and English. In the bundled-data tests, the string constant for the replacement-coach message and the local flag derived from it have Romanian names. The English test names and comments around them use "coach". I want test-local names to read in English, matching the surrounding tests and comments. Field names that belong to the data model, and the Romanian message text itself, stay as they are.

In the bundled-data tests, one file-scope constant holds the message "Autobuz in locul trenului, pe linia inchisa pentru lucrari". Two tests compare against it. EveryTrainCarriesMessagesAndRunningDays uses it to compute a bool for each train. If that bool is false and the train name starts with "T ", the test requires the train's third station entry, Gari[2], to be zero. If the bool is true, the test requires the name to start with "T ". ReplacementCoachesAreTransferRecords checks that the first train message equals the constant. The comments and test names already say "replacement coach", so the Romanian identifiers kMesajAutobuz and autobuz are the odd ones out.

I am renaming only identifiers that the test code itself declares. The constant becomes kCoachMessage and the local bool becomes coach. Model fields such as Mesaje, MesajeTren, Nume, Gari, Perioade and ValabilDeLa belong to the shared data structures, so renaming them would ripple through production code. The message string has to stay byte-identical, because it is matched against the timetable data. The conditions keep exactly the same logic, with only the names changing.

The same cleanup applies to the other test helpers that change alongside. The connection-search test gets bestConnection and a Case struct with from, to, date and best fields. The vias builder gets mapZone. No behaviour changes, so the existing assertions serve as the check: the tests should compile and pass with identical expectations. I will also look for any other uses of the old constant name, which must be updated too.